A port declares hooks for derived classes: activateInterfaces, deactivateInterfaces, _publishInterfaces, connectNext and disconnectNext. The base class never calls any of them, so overriding them has no effect. setConnectionLimit stores a value, but nothing enforces it, and a port accepts any number of connections. I want each hook called at its proper point in a port's and a connection's life. I want the limit enforced for remote requests and for connections made inside the process. A refused request should get PRECONDITION_NOT_MET and a readable reason. A disconnect should free a place again. A negative limit means no limit.

Today activatePort only registers the servant with the POA and narrows the reference, and deactivatePort only takes it down. Neither touches activateInterfaces or deactivateInterfaces. notify_connect claims the id, runs subscribeInterfaces or publishInterfaces depending on the side, and records the profile. It never asks _publishInterfaces and never calls connectNext. notify_disconnect calls unsubscribeInterfaces but not disconnectNext. setConnectionLimit writes m_connectionLimit without the mutex, and nothing reads the value. _publishInterfaces always returns RTC_OK. addConnectorProfile returns a bool and only rejects a duplicate id. refuse always returns BAD_PARAMETER. So the hooks are dead, and the limit is decoration.

I will call every hook outside m_mutex. An override may well call back into base methods that lock it, and the mutex is not recursive. activatePort therefore does its POA work in a scoped block, then calls activateInterfaces. The early return for an already active port means the hook is not called twice. deactivatePort first checks under the lock that the port is active, calls deactivateInterfaces unlocked, then takes the lock again and checks again before deactivating, as it does today. On disconnect, disconnectNext follows unsubscribeInterfaces. In notify_connect, connectNext runs once this end is set up. If it returns anything other than RTC_OK, I call unsubscribeInterfaces to undo the end, and the error goes back as the result. The claimed id is then released by the existing erase.

For the limit, a single helper, hasRoomLocked, counts both recorded profiles and ids still in m_connecting. An early check on m_profiles alone would let two racing requests both see one free place and both proceed. The claim block already exists to keep two requests of one id apart. I extend it to three outcomes: the id is taken, the port is full, or the claim succeeds. The full case only needs to count everything claimed or recorded.

_publishInterfaces becomes the overridable "is there room" question, and notify_connect asks it first. Because a derived class can override it and the answer can go stale, it cannot replace the check under the lock. I keep both. The in-process path through addConnectorProfile needs the same rule. I change its return to ReturnCode_t so callers can tell a duplicate id (BAD_PARAMETER) from a full port (PRECONDITION_NOT_MET). refuse takes a code, defaulting to BAD_PARAMETER so existing refusals keep their result. limitReached builds the message written into dataport.error.

For edge cases: setConnectionLimit normalises any negative value to -1 and now takes the mutex, since hasRoomLocked reads the value under it. A limit of 0 refuses everything. The cast to size_t happens only after the negative test, so the comparison stays correct. Lowering the limit below the current count refuses new requests but leaves existing connections alone. InPortBase::addConnection must pass the new return code through and only store the connector on RTC_OK. Any other caller that tested the old bool probably needs a look too. The header comment should list the hooks in the order a port meets them.

The tests should pin down three things. First, the exact hook order across connect, disconnect and deactivatePort on an output port. Second, that a refusing connectNext leaves no connector on either port, including the input end the peer had already set up. Third, that the limit holds whether it is set on the output or the input side, returns PRECONDITION_NOT_MET with a reason, and frees a place after a disconnect.